Pressing an up/down arrow that is already at the end of its range, with wrapping off, still raises Click even though the position does not change. Code listening to Click therefore reacts to clicks that did nothing, such as refreshing, marking a document as modified or recording undo steps. Click should be raised only when a user's click actually moves the position. A click at the limit should be silent. Wrapping and ordinary steps should behave as before. The header comment should say this, and the arrow-click tests should check how many signals each scenario raises, not assume one per click.

Right now TUpDown::Step computes Next from Position_ plus or minus Increment_ in a long long. It clamps Next to Max_ or Min_, or wraps it to the other end when Wrap_ is set. It then stores the result and always emits Click(Button). When the position is already at Max_ and the user presses up without wrap, Next clamps back to the same value and Click still fires. The ArrowClicks test encodes exactly that, because it compares Seen.size() to Clicks. In the "up stops at the maximum" row, starting at 15 with step 1 and three clicks, three signals are expected, although only the first click moves anything.

The simplest fix is in Step itself. After clamping or wrapping, if Next equals Position_, I return before assigning and before emitting. Doing it after the clamp is what makes it correct. A check before the clamp would not catch a step that overshoots and lands on the limit it came from. Filtering in the button handlers would duplicate the range logic. Wrapping still moves, so the wrap rows keep raising their signal. The header comment describing Click needs a clause saying that an arrow at the end of the range without wrap moves nothing and raises nothing.

In the test I add an Events column, separate from Clicks, and compare Seen.size() against it. Rows that never hit a limit keep Events equal to Clicks: "up by one" gets 3, "down by one" gets 2 and "up by a step" gets 2. The clamping rows drop to 1, the first click that reaches the bound. The wrap rows and the overshoot row from 14 with step 4 stay at 1. Seen.last() is still compared to Expected, so every row must produce at least one signal. A row that starts at the limit and clicks toward it would need a different assertion.